Today the internet layer is linked straight against libcurl. Every process that uses it pulls in libcurl and its dependencies at start, even if it never makes a request. A machine without a usable libcurl cannot start such a process at all. I want the transfer library loaded only when the first request needs it, so that opening a session alone does not load it. If it cannot be loaded, sessions should still open and requests should fail as they would on a machine without a network. The debugger output should say why. URLs that are plainly bad should still be reported as such, and requests should work again once the library can be loaded.

Right now this file includes the curl header and calls curl_easy_*, curl_multi_*, curl_url* and curl_slist_* directly. That ties the link to libcurl, so the loader maps it, and everything it depends on, into every process that uses the layer. A static curlInit runs curl_global_init once, called from both InternetOpenW and open. So even a process that only opens a session triggers the global init, and a missing libcurl keeps the program from starting, not just from fetching.

I want every curl entry point to go through a table of function pointers that is resolved lazily. A separate unit, qorwinCurl.h, provides qorwin_detail::curl(). It hands back a const Curl* on success and nullptr on failure, writing the reason to the debugger output. That unit probably also owns the global init, so I drop curlInit here and remove the call from InternetOpenW entirely. Opening a session then touches nothing of the library. One option is to keep direct linking with a weak or delay-load trick. Resolving through dlopen is more explicit, and it lets tests point at another library name, as setInternetLibrary does. Another option is to call curl() inside every helper. I'd rather fetch it once per request at the public entry points, InternetOpenUrlW and HttpSendRequestA, and pass the pointer down, so a single request sees a single consistent answer.

The Transfer needs to reach the table from its destructor, from onHeader, from drive, and from the pause in InternetReadFile. I give it a const Curl& member set by an explicit constructor. A transfer exists only after a successful load, so a reference, not a pointer, fits. The destructor's cleanup calls go through it, and so does the slist_free_all that runs unconditionally. open gets the pointer and returns ERROR_INTERNET_CANNOT_CONNECT at once when it is null, before building a Transfer. That matches "no network" behaviour.

checkUrl is the subtle part. Its first half, checking the scheme and the authority, is plain string work and must still run without the library. The tests expect ftp:// to give ERROR_INTERNET_UNRECOGNIZED_SCHEME and "http://" to give ERROR_INTERNET_INVALID_URL even when loading fails. Only the final curl_url parse needs curl. With a null pointer I return 0 there, and the request then fails in open with cannot-connect. The order in the entry points stays the same: checkUrl first, then announce and open.

Edge cases. A library that opens but lacks the symbols, like libm, must be treated like a missing one, and the loader's message names the missing curl_global_init. After a failure, a later call with a good library name must succeed. So the loader should probably not cache a failure for good; I need to check that in the loader unit. No request may reach the server when loading fails, for GET and POST alike.

Tests should pin down several things. libcurl.so.4 should not be resident (checked with RTLD_NOLOAD) after InternetOpenW, and should be loaded after one GET. That only holds if no earlier test opened a session, hence the skip. For a missing file and for a library without the symbols, GET and POST must both give cannot-connect, and the debugger text must contain "Internet functions unavailable:" followed by the reason. Bad-scheme and invalid-URL errors must be unchanged, and the server must record no requests. A caller-level test in the plug-in should confirm that an update check treats this as a silent connection failure and reschedules nothing.